Code that reads a mesh's faces (the JSON dump, the renderer, the info command, tests and benchmarks) reaches straight into the stored per-face vectors. Readers should see faces only through a read-only per-face view, so the storage behind them can change later without touching every reader.

The dump's writeMesh now reports the face count through mesh.faces.size() and builds the faceList with a range-for over mesh.faces, taking each MeshFace's vertex, texcoord and normal vectors. That ties the dump to MeshFace holding three std::vector<int>. Once Mesh offers faceCount() and face(f) returning a FaceView of std::span<const int>, I can index from 0 to faceCount() and read the view in place of the stored element. The inner loop only uses size() and operator[], and span has both, so the corner output should not change. I could keep the range-for and bind the spans from each MeshFace myself, but that still depends on the stored layout, which is what I want to get rid of.

The same swap is needed in the renderer's drawEachFace, the lambdas that receive a face, and cornerIndex. It is also needed in the info command, the benchmark counter and the tests. Tests that compare corner lists with vectors need a small copy from the span into a std::vector. The dumped JSON should stay the same, and a check on the faces count and faceList of a known mesh would confirm it.